The rooting and leaf-removal interface hands out and takes raw node pointers, and not consistently. The leaf numbering, the midpoint walk and the outgroup test give back read-only pointers, while a root place and the list of leaves to remove want writable ones, so a caller who finds leaves one way and removes or roots on them the other way must cast between them. Callers, and the outlier code built on this, should be able to pass one node handle from lookup to removal or rooting with no casts and no reaching into node fields.

Right now this header speaks in two pointer flavours. `leaf(number)`, `leaves_in_order`, both `walk_for_midpoint` overloads, the order vector of `midpoint_place` and the predicate of `outgroup_place` all deal in `const Phylogeny_Node*`. `RootPlace::below` is a plain `Phylogeny_Node*`, and `remove_leaves` takes a `std::vector<Phylogeny_Node*>`. `RemovedLeaf` stores its three nodes as const pointers. So a leaf that comes out of the numbering cannot go into `remove_leaves` without a cast, and a const method like `midpoint_place` has to produce a writable pointer for its `RootPlace`. The split is awkward, and it spreads to everything built on top of it.

The project has a small handle for nodes in `tree/node_ref.h`, and the code that implements these declarations is going over to it: `ends_path`, `leaf_reach`, `branch_support` and `climbing_postorder` take a `NodeRef` and read through `right()`, `left()`, `parent()`, `length()`, `is_leaf()` and `support()` rather than through fields, and `SubtreeRecords::add_inner` and `Step` hold one too. The template on `Node*` in `climbing_postorder` falls away, since one handle type covers both the const and the mutable walks. The header has to follow, or the implementation will not match its declarations.

I plan to replace every node pointer in the public surface with `NodeRef`, by value, as it is meant to be cheap to copy: `RootPlace::below`, the three fields of `RemovedLeaf`, the return of `leaf()`, the vectors filled by `leaves_in_order`, `walk_for_midpoint` and `midpoint_place`, the callback and predicate signatures, and the input of `remove_leaves`. I could keep the raw pointers and only fix the constness, making everything mutable or everything const. But then the implementation would go on reading fields straight off the nodes, and the outlier code would still need its own pointer vectors. One handle throughout removes the casts and matches what the helpers already use. Default member values stay `= nullptr`, which assumes `NodeRef` can be built from and compared with a null pointer; the test helper returning `nullptr` as a `NodeRef` and comparing `node.right() == nullptr` rely on the same thing.

The outlier header changes in step: `OutlierSet::leaves`, `CensusShape::leaves`, `LeafTest` and `set_aside` switch to `NodeRef`, so leaves found by a census can be handed to `remove_leaves` directly. Where a raw pointer is still truly needed, as for `Phylogeny::reroot` and `retire_node`, which remain pointer-based, callers unwrap with `.get()`. Any other caller of `remove_leaves`, `walk_for_midpoint` or `outgroup_place` still needs a look, since lambdas typed on `const Phylogeny_Node*` will no longer convert. I also rewrap the reflowed declarations now that the shorter type fits on fewer lines.

Edge cases: an absent `below` or `above` in `RemovedLeaf` (a leaf on the root's own branch, or a one-leaf tree left) must still read as null through the handle, and `midpoint_place` with a null `order` pointer keeps its meaning, since only the element type changes. The handle must compare equal for the same node, because `climbing_postorder` tests `node == top` and `node == parent.right()`.

The tests should pin down that behaviour is unchanged: rooting on a branch reached through `leaf(tree, "a").parent()` or through the root's children gives the same shapes, supports and lengths as before, rooting twice on one branch changes nothing, `starts_with_o` as an outgroup predicate finds the same place, and `remove_leaves` fed a vector of handles records the same `RemovedLeaf` places, nulls included.